When a decimal value is converted from the user's display format to its canonical text, it is checked by parsing it as a double. That is the wrong test. An exact decimal can carry more digits, or a larger exponent, than a double allows. The words NaN, Infinity and -Infinity, which name values no digits can write, are probably refused too. Any well-formed decimal text should be accepted and passed through unchanged, and text that is not a number should still be refused.

Today the decimal branch of ValueFormats::ToIso refuses text that uses '.' when the separator is something else. It then swaps the locale separator for '.' and calls QString::toDouble, keeping only the ok flag. The check therefore depends on what a double can hold, not on whether the text is a number. A value whose exponent is out of double range probably fails toDouble and is refused, although the stored text would have been exact. toDouble is also probably lenient in ways I don't want, such as surrounding whitespace and its own spellings of infinity and NaN. I don't want to switch to another numeric parser, because any parser brings its own range. The result is discarded anyway, since aIso is just the normalised text. So I'll validate the text's shape directly with a small grammar in the anonymous namespace: an optional sign, digits with an optional fractional part, at least one digit overall, and an optional exponent with its own optional sign and at least one digit. The whole string must be consumed. The exact words NaN, Infinity and -Infinity are accepted on their own.

Edge cases follow from the grammar. ".5" and "5." pass. A bare ".", a lone sign, "1e", "1e+" and "1.2.3" fail, as does any whitespace. Tests should pin down that a very long mantissa and a value like 1e400 come out byte-for-byte unchanged. The three words should pass, while other spellings such as "inf" or "nan" fail. A comma-separator format should still turn "1,5" into "1.5" and refuse "1.5".